`is_image` hands back a pointer into the picture store. That pointer can go stale as soon as the picture is freed or replaced, and in a batch run another thread can do exactly that. Callers then read a record that no longer belongs to them. Querying a picture should give the caller something that stays valid for as long as the caller holds it, with "no picture" still easy to test. The decoder tests should keep checking the same things they check today: which pictures exist after a failed decode, and what depth, source depth and format tag a loaded file reports.

Today `is_image` returns a `const Image*`, and the header describes it as a snapshot of the record or a nullptr-like empty result. It is a snapshot only in name. The pointer refers to a record the store owns, so anything that frees or replaces that number invalidates it. `process_picture` keeps the pointer across later work on the slot, and `save_image` reads `info->source_depth` after fetching pixels separately. Either one can end up reading memory that another thread has since released. The header's new notes, that identifiers and handles are never reused, show this concern runs through the whole store, not just this one query.

I am changing `is_image` to return `std::optional<Image>`, a copy of the record. The obvious alternative is to keep the pointer and document that callers must hold some lock. That pushes the burden onto every caller and does not fit a C-style numbered API. An `Image` record is small, so copying it on each query is cheap. An optional also keeps the current calling style: `if (info)` and `info->depth` still compile. Some call sites only need their declared type changed. Pixels are a separate issue, because copying them would be costly. That side is getting a shared-ownership view, and `save_image` moves to holding record and pixels together, but that work lives elsewhere.

In this test file the `load` helper stores the result as `std::optional<Image>` instead of a pointer. It asserts with `ASSERT_TRUE(info)` rather than comparing against `nullptr`, because an optional cannot be compared with nullptr that way. The field checks on `depth`, `source_depth` and `format_tag` stay as they are through `->`. Every `EXPECT_EQ(is_image(1), nullptr)` becomes `EXPECT_FALSE(is_image(1))`. The one in the cancel loop keeps its `<< name` so a failure still names the file.

The behaviour these tests pin down matters more than the syntax. Several tests call `create_image(1, ...)` first and then run a decode that fails. Examples are the BMP with JPEG compression, the rejected old-deflate TIFF, the TIFF whose strip offset points past the end, and the bytes that begin like an icon. After each failure they expect slot 1 to be empty, not to still hold the earlier picture. The same holds for an empty file passed to `load_image` and for a cancelled decode. The new return type must not weaken that check. An optional that happened to hold a default `Image` would make those assertions meaningless, so `is_image` has to return an empty optional exactly when no picture exists. The cancel test also checks the reverse: once cancel is cleared, the same file loads again.

Other code needs to follow. The fuzz-style helper that compares `ok` against `is_image(1) != nullptr` should use `has_value()`. `process_picture` should take the optional, and since it already guards with `info ? ... : ...`, that stays fine. `save_image` I plan to move onto a combined hold of record and pixels, so that the depth it reads and the pixels it encodes come from the same picture. Any remaining callers that store the result as `const Image*` will fail to compile. That is useful, because the compiler will find them, though I should still search for ones that compare against nullptr inside macros.

As for tests, this file's assertions already express what matters: presence or absence after each decode path, and the exact record fields after a good load. A separate store test could also check that a copy taken before `free_image` still reads its original values afterwards. That would capture the reason for the change directly, and it probably belongs with the store's own tests rather than here.